In the terrain symbols, hill levels 2 and 3 are painted in ground tints so close to level 1 that the height of a hill hex can't be read at a glance. Each height level should look clearly different from the others, going from green towards brown as the hills get higher.

PaintGround handles the Hill case by choosing a colour from a four-entry tint table. It indexes the table with spec.param clamped to the range 1 to 3, then calls Relief with that colour and with strength 2.0 + spec.param. Entry 0 is never used. The current entries for levels 1 to 3 are a yellow-green, a muted tan and a brown. The difference between adjacent levels is small, especially between levels 1 and 2, so the levels blur together once the relief mottling is on top.

I'll leave entry 0 as it is. I'll push level 1 a little greener-yellow, make level 2 a clear ochre and make the last entry a deeper brown. That widens the step between each pair of levels without changing the clamping or the relief strength. I'll add a comment saying the ramp should run from green to brown. The slope hachures are also getting darker and larger, so the new tints should be checked against them on the preview landscape. Any test should check that the level tints are distinct and that each level is progressively browner.